Importing take data is slower than it should be. Each block of every imported channel is copied into the cluster buffer with a memcpy whose length is only known at run time. That becomes a library call on a very hot path. Block copies in CTakeDataCursor::WriteBlock should cost about as much as a few register moves, with the bytes written unchanged.

Today WriteBlock checks that the cursor is in writing mode and not past dataEnd_. It then calls std::memcpy into buffer_ at offset_ for blockBytes_ bytes and advances offset_. Because blockBytes_ is a runtime uint8_t, the compiler cannot inline the copy and emits a call to the library routine for every block. Block sizes come from the block width, so only a few values really occur. I plan to branch on blockBytes_ with cases 8, 10, 12 and 16. Each case calls memcpy with a literal length, which compiles to one or two moves. A default case keeps the general copy so no width breaks. I prefer this over copying a fixed 16 bytes every time, because that could read past the end of the source block or write past the payload in the last slot. The rest of the I/O work takes a similar approach: the fixed-size stream copies are split into 16-byte pieces.

The cases I chose are a guess at the common widths. I should check them against TakeData::PayloadBytes and whatever sets blockBytes_. A test should write blocks of each listed size and of some other size, then confirm the cluster bytes match what a plain memcpy would have produced.